The setup wizard's tuner-card page only shows an explanatory text. Users cannot pick their TV/Radio card module there, and modules with extra options get no chance to show them. The page should list the available tuner modules with a prompt and help text. When the chosen module has settings, a settings frame should open with the provider's dialog and a note. The built-in TV driver should offer its tuner, I2C, GPIO, mask, mute and mux controls for BT8xx and SAA713x cards. Tests and the page tour need stable control IDs to drive all of this.

Today the header gives the tuner page a single control, IDC_PAGE_TEXT at 1030, for its explanation. Nothing else on that page, and no settings dialog, has an ID the code can address. The UI tests and the tour program need to talk to these controls from another process. They must select an entry in the tuner list, press the BT8xx read button and find the provider dialog inside the frame, so the IDs have to be named constants in this shared header.

I replace IDC_PAGE_TEXT with IDC_TUNER_PROMPT, IDC_TUNER_LIST and IDC_TUNER_TEXT. I also add the frame's IDC_FRAME_PLACE and IDC_FRAME_NOTE and the TV driver's labels and lists. The values have to match the dialog templates, which still need a look before I commit to the numbers. IDC_FRAME_NOTE reuses 1025, the same value as IDC_RECORD_LINE. That is fine only because the two live in different dialogs, and I should confirm that no dialog holds both. I should also check that 1022 is free on the tuner page. Every use of IDC_PAGE_TEXT has to move to IDC_TUNER_TEXT, or the build breaks.

For the chip-specific controls I give each card family a contiguous block with FIRST and LAST markers: BT8xx runs from 1162 to 1171 and SAA713x from 1172 to 1186. The driver dialog can then probably show or hide a whole family by walking the range, instead of listing each control. Inside the SAA block the order is not grouped by meaning; for example, IDC_SAA_UNMUTE comes after IDC_SAA_READ. The range logic does not care about that order, as long as nothing from another group falls inside it.

Tests should pin down a few things. The tuner list should hold the test modules but skip the filter, the libraries without GetInfo, the ones that refuse to load and the broken file. Pressing Next on a module with settings should open a frame with that module's title. In the tour, pressing IDC_BT_READ and then OK should move on to the page after the tuner page.